Any change to draw state, even a single TEV setting or texgen count, throws away the whole shared snapshot of GXDrawState. The next draw then copies everything: projection, texture matrices, TEV, channels and pixel state. Games change a small piece between most batches, so nearly every draw pays for a full copy. Only the part that actually changed should be copied again, and the rest should stay shared with earlier draws.

Right now every edit other than those of the position matrices and the vertex description goes through EditDraw, and EditDraw resets the snapshot. The GXDrawState constructor sets up everything in one place: texture matrices set to identity, the default projection, each TEV stage reading constant stage % 4, and the vertex formats. My plan is to split the record into blocks so the state can track each one on its own: Transform, TexGens, Channels, Lights, Tev, TevColors and Pixel. Each block gets its own edit accessor. At draw time only a touched block is compared with its shared copy, and it is copied only if it differs. I prefer this over adding finer dirty flags to the single snapshot, because with one snapshot any dirty flag still forces copying all of it.

In this file, the defaults move into constructors for each block. Transform::Transform now owns the identity texture matrices and the projection defaults. Tev::Tev owns the per-stage konst selections, now stored in stages[]. GXDrawState() keeps the vertex formats, since the vertex description belongs to no block. Callers need updating, and the renderer should read from each block. A test should check that the defaults are unchanged and that editing one block leaves the other blocks' shared copies the same.